The backup space check and the app state each keep a file-local `sharedInstance` in the same namespace: a function in one file, a variable in the other. Sources compiled together would probably clash, and the name is easy to confuse with the classes' `setSharedInstance`. Each should have its own distinct name, with no change in behaviour.

Right now `BackupSpaceCheck` keeps its singleton in an anonymous-namespace function, `sharedInstance()`, which returns a static `QPointer<BackupSpaceCheck>`. `setSharedInstance` writes to it, and `create` reads it, asserts that it is set, and marks it C++-owned. `AppState` uses a variable with the same name, `sharedInstance`, in its own anonymous namespace inside `quorlin`. If the two sources are ever merged into one translation unit, as unity builds do, a function and a variable with the same name in the same namespace will probably not compile. Even apart from that, the helper reads too much like a member of the class.

I will rename the helper to `sharedCheck()` here and the variable to `sharedState` in AppState. I am keeping the function-local static rather than switching to a namespace variable, so the code itself stays the same. The public `setSharedInstance` and `create` keep their names because callers use them. Every use inside each file has to follow the rename. Other singleton sources probably deserve a look for the same pattern. Behaviour should not change: a test should confirm that QML still gets the object that main set, with C++ ownership, and that a merged-source build compiles.